The synthetic scene generator writes its spectral probability-density tables as one-dimensional histograms over IR 10.8 only. The job's spectral tests use more channels: IR 3.9, 10.8 and 12.0 at night and twilight, and IR 10.8 and 12.0 by day. So the tables the scene ships with do not match what the tests expect. The spectral tables should be built from the scene's own brightness temperatures in exactly those channels, one dimension per channel. They must stay smooth enough to be usable where cloudy sea pixels are sparse. The textural tables should keep working as they do now.

Today `write_table` takes a flat vector of values, a bin count, a lower edge and a width. It always writes a header naming one dimension over channel 9, builds a histogram by clamping each value into a bin, adds a floor of 1 % of the mean count per bin, and normalises by `sum * width` so the density integrates to 1. In `make_scene`, both MSG_SPEC_PDF_00768 and MSG_SPEC_PDF_00776 come from the same `cloudy_bt` vector of IR 10.8 values. The two textural tables come from the box standard deviations of cloudy and clear sea pixels. The cloud prior is the cloudy fraction of sea pixels, and it is computed from `cloudy_bt.size()`.

The spectral tables are the problem. They are tied to one channel, while the spectral tests work over three channels at night and two by day. I need to generalise the writer to any number of dimensions, each with its own channel, lower edge, width and bin count. I'll bundle those four into a small `Axis` struct. A sample then becomes a vector of values in axis order. The header lists the dimension count, then one channel per line, then space-separated bins, mins and widths on their own lines, then the clear flag as before. The header reader elsewhere probably needs a look to confirm it reads multi-dimensional layouts this way. The data stay float32, with the first dimension varying fastest. Normalisation divides by the product of the widths.

Sparsity is the catch. With 40 bins per axis, a three-dimensional table has 64,000 cells. A few thousand cloudy sea pixels would leave it mostly floor with isolated spikes. I could coarsen the bins, but that blurs the one-dimensional tables needlessly. Instead I'll let each sample spread a separable Gaussian of `spread` bins, truncated at three sigma (`reach`). The weights are renormalised per dimension, so each sample still contributes exactly 1 even near the table edges. With a spread of 0, the reach is 0 and the single bin gets weight exp(0)=1, so the textural tables reproduce the old plain histogram. I'll pass 1.0 for the spectral tables and 0.0 for the textural ones. The cells are visited with an odometer over the per-dimension windows, and the floor becomes 1 % of the sample count over the total cell count.

Edge cases: a sample outside the range still clamps its centre into the table, which matches the old clamping, and its window is then cut to the valid bins. Renormalising means the edge bins get the whole weight, with none lost. The denominator `sum` is always positive because every kernel includes at least the centre bin. An empty sample set gives a uniform table through the floor, with `max(1, n)` keeping the floor positive, as before.

At the call site I'll collect `{bt[0], bt[1], bt[2]}` and `{bt[1], bt[2]}` per cloudy sea pixel. From the channel numbers, these are probably IR 3.9, 10.8 and 12.0. The day table 00768 gets axes over channels 9 and 10, and the night table 00776 gets axes over 4, 9 and 10, each from 190 K by 3 K for 40 bins. The textural samples become one-element vectors. The prior must now count cloudy pixels through `cloudy_sd`, since `cloudy_bt` goes away; its size is the same.

A test should check several things. Headers carry the right dimension count and channels. Each DAT file has the product of the bins in floats. Summing density times cell volume gives 1 within float tolerance. A single sample placed mid-table with spread 0 puts all its non-floor mass in one cell, using first-dimension-fastest indexing. With a spread, the mass is symmetric around that cell. A sample at the edge loses no mass.